When a meter search is cancelled, for example with Ctrl-C or SIGTERM on the command line, the wait for a meter's reply is cut short. The scan then treats that empty reply as real silence. The row says nobody answered, and the search moves on to the next address or mask. The results look like a finished scan of absent meters, and the search keeps going after the user asked it to stop. What is wanted: a probe whose wait was ended by a cancel shows "aborted" on its row, and the search stops there.

Today each probe in MeterScan sends a frame, calls WaitSearchReply and then asks NoteLostConnection whether the link dropped. If the link is still up, an empty Received() or a short reply is read as the meter's silence. That happens after SND_NKE in ProbePrimary, after the secondary selection frame in ProbeMask, and after REQ_UD2 in both ProbePrimary and ReadSelectedMeter. The timeout path and the cancelled path look the same to the scan, but m_Operations already knows when a cancel was requested. The session's interrupt handling probably asks the running operation to cancel through that same object. So the scan can tell the two cases apart after each wait.

I plan a companion to NoteLostConnection with the same signature and behaviour. It returns false unless m_Operations.CancelRequested(). When a cancel was requested, it sets m_BreakFlag so the outer loops stop, writes a new language text (number 1360) into the given result column and pushes the row through m_Sink.ChangeRow. Following the existing helper's shape keeps the call sites to a single extra short-circuited condition. I could check CancelRequested once in the outer loop instead, but then the current row would already carry a false "no reply". The point is that the row itself must not lie, so the check belongs right after the wait. The lost-connection check runs first, so a dropped link is still reported as such even when a cancel arrives at the same time.

There is one edge case at the REQ_UD2 readouts. If the reply that came back is already at least kShortestMeterReply long, the meter really answered before the cancel took effect. Throwing that data away would be wrong. So at those two sites the abort check only runs when the reply is short. The good reply is decoded as usual, and the search stops at the next probe's check. The selection and SND_NKE waits carry no data worth keeping, so there the check is unconditional. In ProbeMask the early-return branch already calls RowFinished, and the aborted case shares it. In ProbePrimary the plain return matches what the lost-connection path does now, so I will leave that as it is.

Beyond this file, the header needs the declaration. Text 1360 must exist in the language files, or the row would read "Invalid Text". I should also check that m_BreakFlag is honoured by both the primary and the secondary loops. The CLI's interrupt path probably needs to set its flag and request the cancel so this is reached.

Tests should fake a link whose wait returns empty while a cancel is pending. They should assert that the row shows the aborted text in the selection or readout column, that no further address or mask is probed, and that a lost connection still wins over an abort. Another case should check that a full REQ_UD2 reply arriving during a cancel is still decoded into the row.